The save-game test fixture reads trace files itself: it opens the file and strips the per-event frame numbers with a regex. Other save-related tests need the same frame-free event list to compare runs. That logic should live in one shared place, so every test normalizes traces identically.

Right now the fixture's trace-collecting helper closes CTrace and then reads the file at `path` line by line. It strips every `"frame":N,` occurrence with a static std::regex and returns the lines. That makes event lists from runs that reach the same point at different frame counts comparable, which matters for comparing a saved-and-loaded run against an uninterrupted one.

Other work on saves is coming: the reader tracking whether a "KEYW" chunk was present, and the slot-summary chunk readers becoming public. Both probably bring more tests that compare traces. So I am moving the read-and-normalize step into a shared `ReadTraceEvents` helper declared in io/TraceEvents.h and calling it here. That keeps `<fstream>` in this file but lets `<regex>` go. I still need to confirm the helper strips the frame field exactly as before, including the optional trailing comma, and that it reads only after CTrace::Close has flushed. The existing save/load comparison tests should then pass unchanged. A small test of the helper itself should pin down that frame fields are removed and everything else is kept.